The status bar can describe an opened port only as a COM number and a baud rate. That is the Korvex adapter's case. An slcan adapter (CANable, USBtin and the like) is defined by the CAN bit rate it opens the bus at, not by a serial line rate, so showing a baud rate for it misleads the user. When an slcan adapter is open, panel 0 should read "串口打开成功,COM5, slcan 500k", with 1000000 shown as "1M". The panel must still be wide enough for its longest text.

Today PortOpenedText formats the port and baud rate through OpenedText. LongestPortStateTexts sizes the panel from the closed text, an opened text with a three-digit port and a seven-digit baud rate, and the lost text. I am adding a sibling, SlcanOpenedText, that passes "slcan " plus a compact rate into the same OpenedText, so the prefix and comma layout stay shared. The rate reads in megabits when it is a positive exact multiple of 1000000 and in kilobits otherwise. The bitRate > 0 guard keeps a zero from being printed as "0M". Every rate the dialog offers divides by 1000 exactly, so nothing is lost in the kilobit case.

The panel width also has to hold the slcan form. I'll add an entry for "slcan " plus four widest digits and "k" to the longest texts, which is enough for "1000k". The status bar will choose between the two texts by the link's kind. A test should pin down "slcan 250k" and "slcan 1M" in panel 0.